When the expansion of scan sources hits a process whose modules cannot be listed, the profile scan silently misses it. The report and log give no sign that part of a source yielded nothing. A scan that skips such processes should say how many there were, both in its report and as a warning in the log. Otherwise an incomplete scan looks complete.

The file I'm touching holds the test doubles. FakeXMLConfig::UnwrapScanSources copies sources and identities out of the script under its lock and feeds each one to the callback as a CVxAVScanObject. It has no way to simulate a source that could not be listed. FakeReport::getXML builds its header with a single ternary, "report:" or "report(not queued N):", so it cannot show a second count. The real side gains a callback, OnUnlistedSource, which the kernel counts into sourcesNotListed_ and hands to the report through setProcessesNotListed. The fakes have to drive and echo that path. So the config fake reads a per-script unlistedSources count under the same lock as everything else and fires the callback that many times before handing out any objects. The report fake appends each annotation only when its count is nonzero, and closes with the colon.

I'm building the header piece by piece instead of adding more ternary branches, so each count stays independent. With neither count set, the output is still exactly "report:". The existing expectations, "report:" and "report(not queued 7):", keep holding, and both counts together give "report(not queued 7)(not listed 2):". The kernel test should pin that combined string and the warning text. It should also reset unlistedSources to zero for the next scan, since the kernel zeroes its counter per profile scan. I'd also like a case where only the unlisted count is set.